Disabled If and Loop steps do not survive a save and reload. When the editor disables an If or Loop, the rows after it stay indented one level deeper, but reading the script back puts those rows at the opener's level, so the layout shifts and `--format` does not give back what the editor wrote. Copying a disabled block, closers included, to the clipboard and pasting it also flattens it. The reader should rebuild the same depths. A commented-out end tag that someone types into a file must still load as a plain comment.

Today `BodyReader::addDisabledStep` checks that a comment is exactly the form a disabled step writes. If it is, it rebuilds the step and passes it to `addBuilt` at `rowDepth(element.name, depth)`. It never changes the current frame's depth. A disabled if or loop therefore becomes a row that opens nothing. A disabled endif or endloop comes back as a row that closes nothing. In the editor's flat rows a disabled opener still deepens the rows after it, probably because the editor's indentation looks only at step names. Reading a file back therefore loses a level after every disabled opener. The writer has to change along with this: it should write a disabled opener whole, in its line form inside the comment, so that it reads back as the same step and opens no element.

The fix in the reader is to treat these comments as block rows. After adding a disabled if or loop, I increment `m_frames.back().depth`. For a disabled endif or endloop, I first lower the frame's depth, clamped at zero with `std::max`, and put the row at the new depth. That matches how a closer sits level with its opener. The clamp covers a stray closer at the top level.

Closers need care because their meaning depends on the source. The writer never puts an endif or endloop form into a file as a comment, since such a row becomes an end tag. So in a file, a comment like that is a user's commented-out end tag. Turning it into a step, and raising the level, would change the script. In clipboard text, the same comment is the row of a disabled closer, and it should close the disabled opener's depth. I add a setting to the reader that tells it which case applies. The default keeps the comment reading, so existing callers read a commented end tag as a comment. `FragmentReader` asks for disabled steps. In comment mode I reject the closer names before building the step, and the comment path then handles the text as it does today. I considered always treating closers as steps, but that would silently alter files.

A disabled opener that sits inside a real block raises the depth of that block's frame only. I still need to check that the frame is dropped cleanly when the real end tag arrives. A further problem is a disabled If whose End If remains enabled. That block no longer balances, so the save check should name the step instead of giving the generic message. Tests should cover several things. An editor-written file with disabled openers and nested blocks should come out of `--format` byte for byte. A pasted disabled block should keep its depths. A commented end tag in a file should stay a comment.